When something is dropped on the grid, the source is told the drop succeeded whenever a format was handed to a handler, even if the grid stored nothing. With a move, the source then removes text, links or cells that never arrived anywhere. A grid whose paste stores nothing still accepts links, and it still allows dropped grid cells while dragging over it. Dropped text is also reported as taken when every target cell refuses the paste. The wanted outcome is that the grid reports a drop as successful only when something was actually stored, so a move never loses data.

At present the base drop target's Drop sets a Delivered flag as soon as it calls DropCol, DropStream, DropRTF, DropText, DropFiles or DropURL, and these handlers all return void. The effect derived from the keys is applied whenever that flag is set. So if the grid's handler bails out (for example, text dropped over the header, or OleDrop refusing), the source still sees a move and deletes its copy. The grid's accept flags make this worse: text is gated on TakesEdits, but URLs are not, and DragMouseMove allows dfGridCells regardless of whether the grid takes edits.

I will make every reaction return a bool meaning "stored something". Drop will use that result in place of the delivery flag, and it will combine file and URL results with a logical or. The base implementations return false. In the grid target, DropText, DropStream, DropCol, DropRTF, DropFiles and DropURL, plus the shared DropIntoCell helper, all become bool. Each early exit returns false. I considered pre-checking in Drop itself, but only the handler knows whether the paste really landed, so the answer has to come from it. To decide whether a text or cell block would land, I am adding PasteStoresIn. It walks the Cols x Lines block and asks PasteStoresAt for each cell. Rows beyond RowCount count as storable because the paste creates them. Cols is clamped to at least 1, and the block's right edge to ColCount. Without this check, rows would be inserted for a block that takes nothing, so the check must run before InsertDroppedRows. TakeAcceptFlags will also tie URLs to TakesEdits, and DragMouseMove will refuse cells, but not files, on a grid that takes no edits.

Tests should cover several cases. A move onto a read-only grid should leave the source intact. Text dropped on refusing cells should give no effect and add no rows. A drop that overflows into new rows should still count as stored. A file plus a refused URL should still report stored.